The runs-table delete test passes even if pressing Delete acts on the current row and not on the selected rows. Today the current row sits on one of the selected rows, so the two cannot be told apart. The test should make sure Delete removes the selected runs. A current row left outside the selection must survive.

In the deletion test I select row 1, add row 2 to the selection, press Delete, and expect two rows to remain and the message "2 runs were deleted: Undo (Ctrl+Z) brings them back." Because selectRow also makes row 1 current, a handler that deletes the current index plus neighbours, or mixes up current and selection, could still pass. I move the current index to row 3 with NoUpdate, so the selection stays rows 1 and 2 while the cursor sits beside them. Then Delete must take the selected rows only. The row count of 2 and the message text stay as they are. Checking which rows survive by content would pin it down further, but the count plus the message probably does enough.

In the help test I also join the signal-count check and the first argument check ("history") into one QVERIFY. This matches how I am tidying paired assertions in the other test files. It still keeps first() from being called on an empty spy when the count is wrong.